The W-2 and 1099-MISC print paths each carry their own copy of the same two-up printing loop and their own "find a listed row, or fail because it was deleted" lookup. The two copies differ only in layout, table, key column, record name and column rule. That duplication has to be kept in step by hand. Both forms should share one description-driven path, with the same printed output and the same error messages as today.

Today this header exposes PrintW2Forms and FindW2. The W-2 print loop probably builds a TwoUpRun with the layout name and W2ColumnRule, then loops over the ids: printForm, then nextSlot, then finish. Print1099Forms does exactly that with Find1099 and Misc1099ColumnRule, and Find1099 reads 1099Misc by Counter and throws "The 1099-MISC record N no longer exists." I want to describe each form as data: layout "W2", table W2, key id, record name "W-2", and its rule. Then one generic lookup and one generic print function can serve both. I am bundling these into a TwoUpForm that TwoUpRun takes directly, rather than adding more constructor arguments, because the print screens' step-wise failure dialog also needs the same table and key to re-find rows.

This header then exposes a W2Form() accessor in place of FindW2. It includes TwoUpRun.h instead of FormLayout.h and drops the RecordSet forward declaration. Any caller of FindW2, most likely the W-2 print screen, needs a look so it can switch to FindListedRow with W2Form(). A test should pin down that a deleted W-2 still raises a "no longer exists" error naming "W-2" and the id. It should also check that forms still alternate between the upper and lower slot and end the job at the end.